The sales and purchase entry forms each save a draft on their own, each with its own error handling around the same draft save. A failed draft save should reach both forms the same way, with the same message the forms already show for failures, and without duplicated handling.

Right now `Drafts::save` throws when it fails. The sales and purchase `saveDraft` functions each build a `Drafts::DraftHeader` and wrap the save in their own try block, so the way a failure is caught and phrased lives in two places and can drift apart. I'll add a small wrapper in the Drafts namespace that calls `save` and returns whether it saved, plus an error string. A thrown `std::exception` becomes `{false, failureText(e)}`, and success becomes `{true, {}}`. I'm using `failureText`, which probably comes from postingrun.h, so the text matches what the forms already show. That is better than each caller formatting `e.message()` itself.

The wrapper takes `time` with no default. Callers already pass their own `now`. `draftId` is still passed by reference, so whether it is left partly set after a failure depends on `save` and needs a look. Both saveDraft callers should move to the wrapper. A test should check that a good save returns saved with an empty error, and that a forced database failure returns not saved with the form's failure text.